The categorical binning code calls its label-walk class `MemberMap`. The numeric bin lists in common/bin_match.hpp also have a "member map", and the two disagree: in the categorical walk the first bin naming a category wins, while in the numeric path a label listed twice takes its last bin. Having one name for both invites confusion and mistakes when someone reads or changes either path. The categorical type needs a name of its own, and its header comment should spell out how it differs from the numeric one. Behaviour must stay exactly the same.

Today the categorical lookup keeps an optional `MemberMap` in its `Walk` struct. `earliest`, `lookup_one` and the slot lambda in `lookup_column` all compare against `MemberMap::npos`. The class builds, once per call, a map from each member text to the first walk position whose label names it, and it stops the walk at the first label that is not a text. The numeric side has its own member map in common/bin_match.hpp, where a repeated label takes its last bin. So "member map" names two things with opposite tie rules. Nothing is broken yet, but a reader could easily assume one rule holds for both.

I'm renaming the class to `CategoryWalk`, since it is a walk over categorical labels. I'm also extending its header comment to state the first-wins rule and to point at the numeric map with its last-wins rule. The other option was to merge the two maps, but that would change behaviour on one path, and the aim here is clarity only. So renaming is the right scope.

In this file I switch the using-declaration and replace every `MemberMap` reference with the new name. That covers the `Walk::map` optional, the `const CategoryWalk&` parameter, and the four `npos` comparisons. The constructor, `find` and `resolve` definitions in the core source, and the header, get renamed too. Other users of `MemberMap` across the project probably exist and still need a grep. Behaviour must not shift, so the existing tests should pass unchanged. The tests worth keeping pinned are that a category named by two bins goes to the first one, and that None or nan resolve through the earliest matching position.